The event log gets one "Content.CommentChange" line per keystroke, so typing a short comment floods the log with near-identical lines. A run of consecutive comment changes should appear as one line showing the latest comment text and how many times it fired, keeping the log readable.

Today the CommentChange handler calls m_log.add once per event with the text from m_pane->Comment(). Every keystroke fires the event, so the log collects one line per character. I want to fold a run into one line. The log's own lines are the right place to test this, not a flag the host sets. I'll add m_commentRun and m_commentLine to the log class, which already befriends DemoHost. A run continues only while the last line is still the one the run wrote, that is, lines.size() == m_commentLine + 1. In that case I bump the count and rewrite lines.back() as "... (N times)". Any other event logged in between breaks the run, so the next comment change starts a fresh line. That means I never have to reset the counter. A rewrite skips add, so whatever add does besides appending probably won't happen again for folded events; that still needs a look. I'll also read the text from m_resultObjects[m_current]->Comment(), which is probably where the comment is held.

The first event of a run keeps the plain form without a count. The test should type "fine" in the comment tab and expect exactly "Content.CommentChange \"fine\" (4 times)". After that it should check that the following events still appear in order.